The chair shot's camera path does not feel right. It takes the camera once all the way round the chair at a wide distance, then in to the head ring, and ends with the chair in the left third. Over the same key times that is a lot of ground per stretch, so where the path comes to rest or starts off fast the motion lurches. I want a calmer move. It should start low behind the chair's left shoulder and go half round through the front at a steady pace. Then it should close in and rise over the head ring. It should finish low, looking up at the chair as it stands right of the middle, with "Begin." on the dark beside it. The captions must stay clear in the top corners.

Each entry of `kChairPath` holds a time, a camera position, three angle values (the middle one is always 0) and an easing code. The trailing comment on each entry gives the point the camera looks at. Today the first key sits low in front at (0, -2700, 650), and the third angle climbs from 0 to 3947 by the 3500 key, which is roughly one full turn round the chair. The last key swings out to (-2600, -1500, 1100) to hold the chair in the left third.

The trouble is how much distance each stretch covers. Between the 1100 and 1400 keys, for example, the camera moves from about (2000, -200) to (1650, 1250), close to 1500 units in 300 time units, and the second key carries a non-zero easing code. The easing codes 1 and 2 probably mark keys where the camera comes to rest or leaves quickly. Packing that much ground between such keys is what makes the stops and starts harsh. A full orbit in this time span cannot be slowed down without either stretching the shot or cutting its arc.

I keep the key count at 14, the times from 0 to 4800, and the easing codes in the same slots, so whatever reads this table or depends on the shot's length probably needs no change. Only the route changes. The camera now starts behind the left shoulder at about (-2263, 1472, 650) and works through the front. Its third angle goes from 2696 to 5122, about half a turn if I read those units correctly. The step per key is kept close to even, so no stretch that ends or starts at an eased key is much longer than its neighbours. After the 3000 key it tightens in and rises to 1500 at the 3840 key, over the head ring. The look-at point drifts off the chair's axis there, towards (-250, -450, 1100). For the last key I drop the camera to 750 and look up at (-380, -680, 900). That puts the chair right of the middle and frees the dark on the other side for "Begin.". I could have kept the full orbit and only shifted the easing codes. But the comment tells me the captions and the final framing rely on those keys, and the orbit's length is the root cause, so a shorter arc is the honest fix.

The angle values have to agree with position and look-at for every key, so I recompute them rather than copy them over. The middle value stays 0 throughout, and the first value stays near the old range of about 2930 to 3120. Height matters most near the head ring. It must not rise so far that the chair's top crowds the caption corners, and the final low position must still show the whole chair. I also rewrite the block comment, since the old one describes the full orbit and the left-third ending.

A test should check that each key's angles point at the look-at given in its comment, within some tolerance. It should also check that the distance between keys at eased ends stays under a bound, so the stops and starts stay gentle. It should pin the key count and the final time of 4800 as well. I should also look at whether the "Begin." placement in other code assumes the old middle position. It probably needs to sit on the side away from the chair now.